The JavaScript and TypeScript class outputs each decide on their own what goes into a class's runtime registration call. That covers the dictionary key flag, the base for Array, Dictionary and built-in error classes, and the mini name when it differs. The two copies are nearly identical and can drift apart, so one output could register a class differently from the other after a fix to only one of them. I want both outputs to take this decision from a single place, with the generated registration text staying exactly as it is today.

Today `registrationCall` in the TypeScript writer and `ClassJsWriter::writeRegistration` in the JavaScript writer both build the tail of the registration call by hand. They share the same shape. Array gives the optional key flag plus ",Array". A dictionary base gives the flag plus ",Array" when dictionaries are on, and ",Map" when they are off. A built-in error class passes its base. Any other class gets ",true" or ",false" when dictionaries are on, keyed only if the flag is "true" and there is no base or the base is Object or Array. After that comes the base, followed by the mini name in quotes when it differs from both the short and the full name. With no base, that case becomes ",null,'mini'".

The two copies differ in only a few spots. The TypeScript side uses `toTsClassNameS(superName)` both as the base of an error class and as the base of a project class. The JavaScript side uses the raw `superName` for an error class and "_super" for a project class. The TypeScript side also tests for a dictionary with two string comparisons, "Dictionary" and "zafrit.utils.Dictionary", while the JavaScript side calls `isDictionaryName`. I still need to check that `isDictionaryName` accepts exactly those two names. If it does not, the TypeScript output for some base would quietly change.

So I am moving the shared tail onto `TokenClass` as one method. It takes the key flag and two base spellings, one for error classes and one for project classes. That covers both writers' needs without passing in a language switch. Each writer keeps its own head: the mini name and registered name with "_class" for TypeScript, and the short name with the full name, or an empty one for a private class, with "__class" for JavaScript. Each also keeps its own skip for Ruvo. The method returns the tail up to ");\n\n", and its header comment should say so.

Tests should compare the generated registration text for both outputs against what they produce now. The cases to cover are an Array base and a Dictionary base, each with dictionaries on and off, plus "zafrit.utils.Dictionary". Error-class bases need a case too. So does a key flag of "true" with a base other than Object or Array, which must come out false. The last two are a mini name that differs, both with and without a base.